The HTML reader fuzz harness stops building and working after the rich-text model headers move into reading/ and store/ subfolders. The engine also no longer knows its readers and writers unless they are registered first. Load and save would fail or never be exercised. The fuzzer needs to keep driving real HTML loads and round-trips.

The harness includes ReaderTestSupport.h, RteHTMLCharset.h and RteRTFTextIo.h from the flat richtext/model directory. Those headers now live under model/reading and model/store, so the includes have to follow them. The bigger issue is behavioural. The engine now looks up its readers and writers by class name through a registry, and a new test probes it with names like "TRteRTFReader" and with RteLoadFormat. Nothing in this harness fills that registry. So TRteRTFTextIo's load and save through HTML probably fail to find a class, and the fuzzer would only explore the not-found path.

I'll include RteEngineClasses.h and call RteRegisterEngineClasses() at the top of LLVMFuzzerTestOneInput, next to the printer stub. That function runs on every input, so it must be cheap to repeat. The registry test pins down that registering twice changes nothing, which makes the repeated call harmless. I'll do the same in the other fuzzers and benches that load or save. In the objects fuzzer it replaces RteObjectsInit.